Redrawing a form in the editor re-registers every frame with the size control. Each registration, and every mouse press or double-click that reaches a registered control, checks membership by scanning the whole list of registered controls. On forms with many frames this cost grows with the number of controls on every redraw and every click. Membership checks should take the same time however many controls are registered. Tab and Backtab must still move through controls in registration order, and registering, unregistering and clearing must behave as they do now.

TSizeCtrl keeps its registered controls in one QList, FRegistered. RegisterControl calls FRegistered.contains before appending, and returns RegisteredIndex, which is another indexOf over the list. The eventFilter uses FRegistered.contains in several places: for a left press or double-click while disabled, for the right-button context popup, for an ordinary press that starts MousePress, and for double-clicks. Each of these scans the list. A redraw registers every frame again, so that is one scan per frame, quadratic in the frame count, and every click on a registered control costs one more scan.

I don't want to replace the list with a set. The list order matters: HandleKey uses it for Tab and Backtab, stepping the index forward or back modulo the size, and a QSet has no stable order. So I keep FRegistered for ordering and add a QSet<QWidget*>, FIsRegistered, holding the same pointers for lookup. Every membership test moves to the set: the duplicate check in RegisterControl and the checks in eventFilter. The list is only walked for Tab navigation, for removing event filters in UnRegisterAll, and for removeOne in UnRegisterControl.

RegisterControl's int return only repeated a lookup, so it becomes void and RegisteredIndex goes away. HandleKey calls FRegistered.indexOf directly instead, cast to int as before. Tab is a single keystroke, so a linear search there is fine. I still need to check the other callers of RegisterControl and RegisteredIndex across the project. Anything that used the returned index would break on compile, and that is the point where I decide what it should use instead.

The two containers must never drift apart. A null control still returns early. A duplicate registration is caught by the set and does nothing, so the list gets no second copy and Tab order stays as first registered. UnRegisterControl still calls DeleteTarget first. It then uses the result of removing from the set to decide whether to remove from the list and detach the event filter, so unregistering a control that was never registered stays harmless. removeOne on the list is still linear, but unregistering is rare compared with redraws. UnRegisterAll has to clear the set as well as the list, or a later press on a stale widget could still count as registered.

Tests should pin down the following. Registering the same control twice leaves it once in Tab order. Tab and Backtab wrap in registration order. An unregistered control no longer starts a drag or emits OnDblClick. After UnRegisterAll, a left press on a former control does not enable the size control or add a target. Registering a large number of controls repeatedly, as a redraw does, should still register each one once.